When the sticker module is torn down while a handler is still running, teardown waits a short while, logs the handler, and leaves it the sticker service. Only a late "addSticker" is checked today, and that check expects the sticker's row to be written after the module is gone, with no answer to anyone. The wanted outcome is the following. A sticker still being stored at teardown is answered as refused before the module goes, and no row or picture stays for it afterwards. Any other late answer goes nowhere and is logged once. A late usage event makes no new reporter. Every handler kind should be covered, because any of them can outlive teardown.

The test currently seeds a missing agent and holds the database with an exclusive transaction from a second connection. It sends one "addSticker", waits for its picture, and checks that one handler is running. It then deletes the module, which must take under 4000 ms (scaled), and commits. It expects the state-5 count to grow by one, and the log to say the service is left to the running handlers. That expectation is now wrong. A sticker must end with exactly one of a row or a refusal, and teardown refuses the one still storing, so this case has to flip to one refusal with result code 6, no new row and no extra picture.

Add is only one kind, though. Re-add, delete, list, count, lessons and usage events can all outlive the 300 ms teardown wait. Their answers would otherwise try to reach a module that no longer exists. So I am turning the test into a data-driven one. Each row states how many handlers run at teardown and how many late answers should be logged as "not answered: the handler outlived the teardown wait". For add that count is 0, because its answer is the refusal that goes out before the module does. Re-add and delete have one each. List, count and lessons have two each, since a deletion and a read are both running. Usage has none; instead I wait for "usage event late-usage dropped: the reporter has ended".

Holding each kind needs thought. Writes wait in the exclusive transaction. A read does not touch the write lock, so I hold it behind a deletion that is itself waiting in the database while holding the model's lock. For that the deletion needs a stored sticker from before the hold, and I wait for its picture to disappear first. Usage events never reach the database. For them I resolve a hold hook from the plug-in library through QLibrary and pass it a function that spins on an atomic flag. I reset the hook to null at the end. The config peer is set to stall. Otherwise the service thread might write lessons or retention data and hit the held database in the handler's place.

There are two races. The database may refuse the deletion at once instead of making it wait. Then the read never blocks, the running count never reaches two, or an answer shows up early. In that case I commit, wait for no running handlers, delete the module and set the round up again, at most three times. I load a fresh module each attempt and keep the library loaded, since a service left behind still runs its code. Separately, the read may take the model's lock before the deletion does and answer before teardown. Then I only check that the logged unanswered count ends at the expected number minus the answers already seen.

Teardown must still finish well under the database's 5 s busy wait, so I keep the bound at 4000 ms. The log line about handlers left running must appear whatever the kind. The holder connection is removed every attempt, so the next round can add it again. Waits use the testkit's try macros in place of the QTRY ones. In takeAnswer I use QTest::qWaitFor instead of the testkit's waitFor.

After release, the test pins down the following. The unanswered lines reach the expected count. An add leaves neither picture nor row. A deletion's sticker is gone from t_sticker. Held usage handlers drain to zero before the dropped-event line is checked.